Comparisons and "/" on plain numbers are slower than they need to be. Only a comparison of two plain Integers avoids the general comparison rule. A Double compared with a Double or an Integer goes through the full slow path, and so does every division, even though these are common in numeric loops and tests. The aim is to make these common numeric cases cheap. Every result, and every error raised for NaN, zero divisors, overflow and non-numeric kinds, must stay exactly what the general rules give today.

Today compareOp checks whether both operands are varInteger. If they are, it switches on the CmpOp over the raw int32 values; otherwise it calls compareOpSlow. operator/ always calls binaryOp(BinOp::Div). So a loop such as "while x < 1.5" or any "a / b" pays for the general machinery on every step, even when both values are plain Integers or Doubles and the answer is a single machine operation.

For comparisons I want to widen the fast path. Any mix of varDouble and varInteger can be compared as two doubles, because the float rule does exactly that. I'll pull the switch out into a small always-inline template, compareNumbers, so the int32 and the double paths share it instead of duplicating the six cases. NaN is the catch: the rule raises an invalid-operation error on it, so if either converted value is NaN I fall through to compareOpSlow rather than returning the IEEE answer. Every int32 converts to double exactly, so mixed comparisons near kMaxInt or kMinInt lose nothing. Other kinds, such as strings, Booleans, currency and 64-bit integers, still go to the slow path.

For division I'll add divideOp and have operator/ forward to it. It handles the same Integer/Double mix by computing x / y in double. It returns only when y is nonzero and the quotient is finite, and otherwise calls binaryOp. That way zero divisors, overflow to infinity and NaN operands keep raising exactly as the rule decides, and I don't have to reproduce any of its error choices inline. div and mod get a matching inline form, IntegerDivisionOp, next to the integer-division helpers. It is limited to two Integers and falls back whenever TryIntegerDivision declines. The lowering code that runs records can then call these directly.

The test should pin down equivalence, not just sample outputs. Over a table of operand pairs, each of the six comparisons must match compareOpSlow, and divideOp, the div form and the mod form must match binaryOp. Both the type and the text of the result are compared, and errors are compared by message. The table needs mixed int/double pairs, equal values of different kinds, -0.0 against 0, extremes around kMaxInt and kMinInt, kMinInt by -1, zero divisors including 0/0 and 0.0/0.0, a quotient that overflows, NaN on either side, and non-numeric kinds. One more check should confirm that comparing NaN with 1 raises kInvalidOp.